After each library call, the helper measures how much the library wrote by scanning the whole pattern-filled buffer back one byte at a time, then zeroes all of its tail. Most of that tail never goes back to the daemon. The measurement should scan faster, and the helper should zero only the bytes it actually sends. The protocol comment should say this.

Right now measureWritten walks back from the end of the buffer one byte at a time while bytes equal kWrittenPattern. It then memsets everything from that point to size. A library usually writes only a few bytes into a 4 KiB name list, so almost the whole buffer is checked byte by byte and then cleared. For the DEVINFO buffer, only sizeof(DEVINFO) of its 1 KiB is returned, yet all of it is zeroed. The plan is to compare the tail against a constant run of the pattern, first in 256-byte steps, then 8-byte steps, then single bytes. That is still exact, because the last step is one byte and every step stays at or above from.

Callers pass a new argument, `sent`, and only [end, sent) is zeroed. The name-list caller passes what it already sends, and the DEVINFO caller passes sizeof(DEVINFO). The comment has to say that only the bytes that go back are re-zeroed.

Tests should check that `written` is unchanged at these boundaries: nothing written, a write ending mid-run, and a write of the last byte. They should also check that the sent bytes past `written` arrive as zeros.